Before an update, the virus-scanner hint and the way to the changelog help page are only reachable inside the update routine. Its own fallback message shows the hint, but nothing else in the program can show the same text or open the wiki's changelog page, optionally at a given section. Other parts of the application, such as the main menu's update display and the dialogs, need both so the wording and the link stay the same everywhere.

Today `VirusScannerHintText` sits in the file's anonymous namespace. `TChangeLog::InstallUpdate` uses it only as a fallback, when no `ShowVirusScannerHint` dialog hook is set, and passes it to `MessageDlg`. No function builds the help page address, so any caller that wants to link to the changelog wiki would have to assemble the URL itself and repeat the path. I want to lift the hint out of the anonymous namespace: close that namespace before it and reopen it for the day helpers that follow, so nothing else changes linkage. Once it is at namespace scope, a plain name like `VirusScannerHintText` is too generic, so I give it an update-specific name and declare it in the header next to `TChangeLogDialogs`. I also change the one call site.

For the help link I want one function that takes the service base address (via the knowledge-base settings header), appends the changelog page path and an optional anchor, and defaults the anchor to empty. The anchor is appended verbatim, so callers must include the leading '#'. It still needs a look whether the base address can end in a slash. A test should check that the hint text is unchanged and that the address comes out right both with and without an anchor.